The decoder element's "stats" property gives one number for frames inserted in place of lost packets. It does not say how many of those frames came back from the redundant copies carried in later packets and how many were only concealed. That split is what shows whether a chosen copy mask is paying off on a real link. The console tool already reports it, so the two can drift apart. The stats structure should report rebuilt and concealed frames as separate fields, and they should agree with the tool's accounting.

Today the decoder keeps counters for packets, lost, inserted and bad, and the stats structure reports them as "packets", "lost", "inserted-frames" and "wrong-length". The property blurb already says the inserted frames are "rebuilt from copies or concealed", but nothing tells the two apart. The console tool does tell them apart. Its TallyGap walks the lost frames before packet m and decides each one. A frame is muted when it lies beyond what was inserted. It is rebuilt when it is within kFramesFromCopies and CopyInHand holds, which means odd offsets come from packet m's own copies and even offsets from the next packet's copies, and only when next_loss is even and no more than 6. Every other frame is concealed.

I don't want a second copy of that rule inside the element. Two copies would drift, and the tool's numbers and the element's would stop matching. So the rule moves into a shared header, gap_fill.h, as rtp::FillOfLostFrame, which returns rtp::LostFrame. Its values are kRebuilt, kConcealed and kMuted. It takes a copy mask rather than a copy count, because the element has the mask from the config and already passes it to DremkoSetDecoderRdpBits. The tool converts its count with CopyMask(copies) and switches on the result, so its marks and tallies stay the same as long as the shared function keeps the old rule. I still need to check that it does, especially the odd/even split and the next_loss cutoff.

In the element I store config.copy_mask in set_format next to channels and packet_bytes. The timing of the count is the subtle part. The library holds one packet back and fills that packet's gap only when the next packet arrives. So the gap being filled on a call belongs to last_packet, whose loss is held_loss, and the "next loss" is the loss passed on this call. I therefore count right after Dremko_DecodeFrame and before last_packet and held_loss are overwritten. I take the inserted count as delivered - 1, on the reading that the delivered frames are the held packet's own frame plus the frames inserted for its gap. That reading should match how the inserted counter is kept. On the very first call there is no held packet and the library returns a silent frame, so the helper returns early when last_packet is null. The draining path goes through the same call, so the last held packet's gap is counted too.

I count only rebuilt and concealed frames in the element and leave out muted ones. "inserted-frames" already covers what was delivered, and frames older than the library's reach are not inserted at all. The two new fields go into the stats structure as "rebuilt" and "concealed" between "inserted-frames" and "wrong-length", and the property description changes to say they are subsets of the inserted frames.

The new guint64 fields need to start at zero and reset the same way the existing counters do. I should check how gst_dremko_dec_reset and instance init handle packets, lost and inserted, and do the same for rebuilt and concealed.

The UDP pipeline test should pin this down independently of the shared function. From the indices that actually arrived, it computes which dropped frames have a copy, at 2(c + 1) packets later for each set bit c, in either of the two packets after the gap. It limits each gap to the newest DREMKO_MAX_DECODED_FRAMES - 1 frames. It then expects the element's rebuilt and concealed counts to equal that, and their sum to equal inserted-frames. The last check catches any mistake in the delivered - 1 bookkeeping or the hold-back timing.